The results page has a results list, but nothing ever fills it. Pressing "Find Results" does nothing, so a user who picks "After", "Before" or "On this date" and a cutoff never sees which files match. The page should run the search for the chosen option and date against the current index. It should then list each match with its full filename and last-modified time. Rows need checkboxes that can be set in bulk, from the keyboard and from a right-click menu, and the menu should open the containing folder of a row. This matters because the "Send Checked Items to Recycling Bin" step needs checked rows to work on.

Right now Form2 builds the group box, the three radio options with their date pickers, the back, find and trash buttons, and a QTreeView, `list_`. Only the back button is wired, through platform::onPress. The tree view has no model, so the column header in `load` has nothing to size, and `findButton_` is dead. The search itself already exists: findMatches takes an index, a Criterion and a day number and returns FileIds. What the page lacks is the link between it and what the user sees.

I want a model that holds only the snapshot and the matching ids, plus a packed check bit per row. Paths and times are made only for the rows on screen. A result set can hold a million rows, so anything like a QStandardItem per row is out. The model keeps its own copy of the snapshot. That matters for "Open Containing Folder": it has to resolve the path through `model_.snapshot()`, not through `index_`, because `index_` may have been replaced by a newer build since the search ran. `model_` is a member constructed with `this` as parent, and it is constructed before the constructor body runs, so setting it on the view in the constructor is fine.

`findResults` reads the one checked option, converts that picker's QDate to a civil date for dayNumber, and calls findMatches with the matching Criterion. If there is no index, the id list stays empty and the list is cleared, not left stale. The search runs on the GUI thread. It takes milliseconds, so no input can arrive during it, but I still set the busy pointer around it. I am not moving it to a worker thread; that would add cancellation and snapshot-lifetime handling for no visible gain.

For checking, the view gets extended row selection and a custom context menu. The menu offers Check All, Uncheck All, Check Selected and Uncheck Selected; the last two are disabled when nothing is selected. It captures a copy of the selection when the menu opens. Bulk operations go through setAllChecked and setCheckedRows, which emit one dataChanged per range rather than one per row; on a million rows, per-row signals would be noticeably slow. Space is caught in an eventFilter on `list_`, because the default delegate handling probably toggles only the current item. Space should flip the whole selection to the opposite of a lead row's state. The lead is the current row if it is selected, otherwise the top of the first selection range. This way a mixed selection becomes uniform, in a predictable direction. For "Open Containing Folder", the target is the row under the cursor, or the current index if the cursor is over blank space. The action is disabled if neither is valid.

Other pieces move with this. The Form2 header needs the model include and member, the eventFilter override, the new private member functions and a `results()` accessor for tests. The header view is sized in `load`: fixed section widths in twips, no stretching of the last section, left-aligned captions. The benchmark should also time the search plus loading the rows into the model, and a full check-all, and report the model's memory.

Tests should run the model under QAbstractItemModelTester. They should pin down the two column captions, checkability, and that the display path matches the index. Removing rows must keep the survivors in order with their checks, including across the 64-bit word boundary. A new setRows must start unchecked. Check All over a bit more than a million rows must emit a single dataChanged spanning the first to the last row, and bytesUsed must stay within eight bytes a row.